The multi-column list on the profiles and macros pages is missing most of its interaction. Today it handles only check-box toggles and row clicks. A double click on an editable cell does nothing. The arrow on a combo cell never opens its choices. A right click shows no context menu, so users cannot assign a program to a profile or remove one. The owning page should hear about each of these through the list's usual cell records: double clicks, edited text, a changed application, menu choices, and the automatic-switch box being cleared. Without them, profiles cannot be renamed or tied to applications from the list.

At the moment the list control takes only the left button in mousePressEvent. It finds the row and cell and toggles a CHECKBOX cell, and the owner gets WM_LIST_ROW_CLICKED with the row's user value. ToggleCheck builds a ListCellRecord inline and sends WM_LIST_CHECK_TOGGLED. The header comment says plainly that in-place editing, combo drop-downs, the file choice and the context menu are not part of the control yet. Other buttons and double clicks are ignored.

Several new messages need the same record: double-clicked, edited, context-menu opening, context-menu chosen and app-cell-changed. So I pull the inline code out of ToggleCheck into a SendCellRecord(msg, row, column, value) helper and use it everywhere. For editing I keep one QLineEdit child in a QPointer. I place it over the cell rectangle, inset by one pixel, and remember the original text. An event filter on it makes Return/Enter commit, Escape cancel, and focus loss commit. EndEdit stores and reports the text only when it differs from the original. An edit the user leaves unchanged is not news, and this also keeps a stray click from sending anything. Any press on the list first ends an edit in progress, which is what users expect from a list view. I clear editRow_ before hiding the editor, because hiding can trigger FocusOut and so re-enter EndEdit.

Combo cells open only when the press lands in the arrow box at the cell's right end. I take that box as roughly as wide as the cell height minus four. Opening the popup inside the press handler would run a modal loop while the mouse event is still being delivered. I avoid that by setting a short timer (kComboTimer, 100 ms) and opening the list from OnTimer. That route, not a direct call, is also why every new press kills the timer first. The choices go into a temporary CListPanelItem shown through ShowListPanelPopup. After it returns I look the cell up again, since rows may have changed while the popup was open, and bounds-check the chosen index before setting chosen and text.

A right click goes to ShowContextMenu, which does nothing when no panel is attached. It sends an opening record first so the owner can adjust the menu. Then it dispatches on the entry's key, not its shown caption, because captions are translated. That needs the list panel to keep the written text as a key on each entry; AddEntry and AddShownEntry must fill it in. "$AssignApplication" runs the open-file dialog filtered to .exe files, stores just the file name with its extension in column 3, and reports it. "$UnassignApplication" clears column 3, reports an empty string, and clears the automatic-switch box in column 4. It sends a check-toggled record only if that box actually changed. Any other entry is reported with its text. The row can be -1 when clicking below the rows, so every cell write is guarded with CellAt.

The string values handed to the owner are std::u16string locals. That is fine because SendMessage is synchronous. The header gains the new public methods, the column and timer constants, and the overrides: mouseDoubleClickEvent, eventFilter and OnTimer. Its comment needs rewording too.

Tests should use a recording owner over a profile-like layout: check, edit, combo, file and check columns. They should pin down these cases: a double click reports the right user value and starts an edit; an unchanged edit ended by a click elsewhere sends nothing; a changed one sends WM_LIST_CELL_EDITED with the new text; assign stores only the file name; unassign clears the app and reports the auto-switch toggle only when it was set. Scripted modals in strict mode keep the dialogs and popups deterministic.